Saving the Options dialog writes each setting to the settings file separately. When that file cannot be written, for example because the path is a folder or the folder is missing, the user sees the same critical "could not write settings" message once for every key, which can be eight or nine boxes in a row. The message also says nothing about which file failed or why. One Save should produce at most one error, and that error should name the file and give the reason. The file contents after a successful save must stay exactly as before.

Right now frmOptions::WriteOptions calls WriteIni once for each key. It writes the three Internet proxy keys, then the Application flags, and Query_Export_Format only when SelectedExportFormat() returns a value other than zero. Each WriteIni opens the ini file, writes one key, and on failure shows the critical dialog through state_.dialogs. When the file can't be written, every key fails the same way, so the user gets one dialog per key. Nothing in the message shows the path or the cause.

My fix is to collect the writes into a list of IniEntry (section, key, value) and make one WriteIni call with that list. The settings layer then does a single IniFile::Write with all the entries and reports a failure once. The message adds the native-separator path and the reason text that IniFile returns. The single-key WriteIni stays and calls the vector version, so other callers keep working. I don't want to just suppress repeated dialogs inside the loop. That would still leave several partial writes, and this Save would lose the one clear failure report. The conditional export format entry still needs to be appended only when format is non-zero, so that a zero never overwrites a stored value.

The IniFile side needs a batch Write that produces exactly the bytes that the same entries written one by one would. That covers case-insensitive section and key matching, new keys added to an existing section, a missing section created at the end, line breaks in values turned into spaces so they can't add keys, and UTF-8 values. A test should write the same entries both ways and compare the bytes. Another test should check the reason strings for a directory path and for a missing parent folder, and confirm that no leftover file appears in the folder.